Request paths reach upstreams and caches in forms they shouldn't. Names and file names that are not valid UTF-8 are passed on raw or mangled. An escaped "/" decodes to a real separator upstream, so one package's cache entry can fill from another directory. Both should get 400 "invalid path".

Today clientInputProblem refuses control bytes and "." or ".." segments, but any other byte sequence passes. That includes overlong forms, stray continuation bytes, surrogates and truncated sequences. Such a name would go raw into database text and file names, or be mangled by lower-casing before it goes upstream. No registry names a package that way, so I add a base::ValidUTF8 check right after the control-byte test. Proper UTF-8 such as "café" must still pass.

An escaped "/" needs the raw path, because once it is decoded it looks like any other separator. I scan RawPath for '%' followed by '2' and 'F' in either case, and the at + 2 < size bound keeps a trailing "%2" from being read past the end. I make this a router wrapper beside rejectQueryChars rather than part of the shared input check. npm scoped names probably travel with an escaped slash, so only protocols whose names never hold one should opt in. CRAN wraps its router with it, and the generic handler tests it inline next to containsPathTraversal. Tests should check three things. Each malformed UTF-8 kind gets 400 without reaching upstream. Each %2F or %2f form gets "invalid path\n". A package's own directories still share one cache entry.